The food-log screen's member widgets have vague names like m_search, m_list, m_tabs and m_log. They don't say what kind of control each one is, and they don't match the object names the widgets get. I want them renamed to clear names, with no change in behaviour, so the form is easier to read and to look things up in.

The TFFoodLogForm class holds its child widgets in members named after their role alone. m_search is a QLineEdit, m_find/m_log/m_edit are buttons, m_categories and its siblings are combo boxes, m_list is the QTableView and m_tabs is the TDocumentTabBar. Meanwhile the widgets get object names like "searchEdit", "findButton", "categoryCombo" and "foodList". Renaming each member to its object name (m_searchEdit, m_findButton, m_categoryCombo, m_defaultMealCombo, m_loggingToCombo, m_foodList, m_documentTabs, m_logButton, m_editButton) makes code read the same way tests and lookups by object name do. I leave m_model and m_panels alone; their names already say what they are.

The rename has to reach every member use across the form's source files: the constructor's initializer list, BuildLayout, BuildActions, CurrentDocument, SelectedRow, SelectedHit, SelectedFavorite, UpdateActions, the context menus, Find, SearchAgainQuietly and SortByColumn. While I'm in the constructor, I can probably swap the local Button helper for a shared MakeButton from shell/ui/ScreenParts.h, which takes the object name as a QString. I still need to check that it also turns off autoDefault. Object names stay exactly as they are, so existing tests that find widgets by name should pass untouched. The declaration order stays the same, so initialization order is unchanged.